The invoice form, shared by "Rechnung an Mitglied" and "Rechnung Verein", is still a plain dialog. It carries its own form binding, its own OK/cancel bar, its own escape question and its own editorFor lookup. The charge-row dialogs are moving onto the shared record-form base, and this form should move onto it too, so every record form opens, binds, confirms and cancels the same way. It should keep its header fields and positions above the OK/cancel bar, with no pages. OK must still require an invoice number, write the positions and totals, and save the header.

Today InvoiceForm derives from QDialog and keeps everything a record form needs in its own members: m_context, a FormBinding made in buildUi once the hidden header grid exists, a TfrmOkCancel added to the end of the layout, a cancel handler that cancels the binding and rejects, an overridden reject, the askBeforeEscape hook, and an editorFor that only forwards to the binding. ChargeRowDialog held the same set, and it is now being rebuilt on RecordForm with a rows dataset, a caption, an object name, the OK/cancel bar and layOut. I want the invoice form on that same base so that this duplicated plumbing lives in one place.

The awkward part is order. RecordForm wants the dataset in its constructor. The invoice's dataset is the CD() of the hidden header TfrTabG, which activate creates today with new TfrTabG(this). So the header grid has to exist before the base is built. I will keep the public constructor and delegate to a private one that takes a std::unique_ptr<TfrTabG>. A helper in the anonymous namespace, headerFrameFor, makes that grid. It also takes over the check that idRe is positive, so a missing key still throws "Feld ID_RE muss einen Wert haben" before any base construction. The private constructor passes header->CD() to RecordForm together with the level-dependent caption and the object name fRechnungMG or fRechnungVE. It then releases the grid into m_header, parents it to the form and hides it. activate stops creating the header and uses the existing one. I prefer this to building a dummy base and swapping the dataset later, which the base probably does not allow.

The binding, OK/cancel bar, context and editorFor come from the base now, so I drop those members and declarations from the header, along with the AppContext, FormBinding and TfrmOkCancel forward declarations and the QDialog include. The old OKClick slot becomes a private okSteps that keeps its steps: a blank RENR gives the error "Rechnungsnummer muss einen Wert haben", then pending position updates are applied and the totals recomputed. buildUi registers okSteps as the base bar's OK handler. The cancel path is the base's. I need to confirm that RecordForm still cancels the binding on cancel and asks before escape, since the form no longer does it itself. buildUi now lays the header fields and positions on a body widget with zero margins and hands it to layOut, adding no pages.

Callers that used OKClick, okCancel(), binding() or editorFor() on the invoice form still need a look. The last three should resolve to the base's accessors if they have the same names. OKClick callers must switch to pressing OK through the bar.

Tests should pin down several things. A zero or negative idRe still throws before anything is built. The object name and window title follow the level. editorFor("RENR") returns a bound widget. OK with an empty invoice number shows the error and leaves the form open. OK with a number writes the positions, the totals and the header. Cancel discards edits. The header grid stays hidden and parented to the form.